Several long lines in the stock and document code are hard to read. One example is the loop in StockOnHandSql that builds each column's signed coalesce term inside a single dense one-line statement. Reflow them for readability. The SQL they produce and their behaviour must stay exactly the same.

StockOnHandSql starts with coalesce of the alias-prefixed qcsl column. For every entry in StockColumns() it appends a term whose operator is "+" when c.sign is positive and "-" otherwise, followed by coalesce of the prefixed column and 0. The loop body is one long line that nests the sign ternary inside the arg call, so the operator choice is hard to spot. I want to pull the operator into a named local, op, brace the loop, and pass op, p and c.column to the same format string. An extra helper function would be too much for two lines. The output has to stay byte-identical, including for an empty alias, where p is empty, and for a sign of zero, which still gets "-".

The same cleanup probably applies elsewhere. That includes the chained ternary for sl in GenerateBigShop and the long insert-select string literal in ReverseDocument, which can be split at " from djm". The split has to keep its leading space so the concatenated SQL does not change. A test should compare StockOnHandSql output for an empty and a non-empty alias against strings captured beforehand.